The relay server stops accepting peers at roughly a thousand connections. Each peer uses a file descriptor, and the process runs under the default soft open-file limit. The relay should handle as many peers as the system allows, without operators having to raise the limit by hand before starting it.

Today main builds the QCoreApplication and starts listening with whatever RLIMIT_NOFILE soft limit it inherits. That limit is commonly 1024, and every peer socket takes one descriptor, so the relay hits a ceiling of about a thousand peers long before it runs short of any real resource. I want the process to raise its own soft limit to the hard limit at startup. I could lean on systemd LimitNOFILE or ulimit in a wrapper, but those live outside the binary and are easy to forget. Raising the soft limit to the hard maximum needs no privilege.

I call getrlimit and only call setrlimit when the current value is below the maximum. If either call fails, I ignore it and the relay keeps running with the old limit. I do this first thing in main, before QCoreApplication exists, so the higher limit is in place before any descriptors are opened. The cstdio include seems unused, so I swap it for sys/resource.h. That header makes this POSIX-only, so if the project builds on other platforms, that needs a look. A test should check that after startup the soft limit equals the hard limit when the hard limit was higher.